Several source lines run past the project's column limit. One is in the window test, where the loop that checks which Onglet3 frames are hidden sits on a single long line. The code should be reformatted to the limit so it is readable and a formatter check passes, with no change in behaviour.

In the window test, the check that only the first of the three Onglet3 frames is visible is written as a for statement with its EXPECT_EQ and streamed message all on one line. That line is longer than the other lines in the file. The same kind of overlong lines turn up across the project: constructor initialisers, font substitutions, TabStrip construction, ternaries and test expectations. An include list is also out of alphabetical order, with cstring before cstdlib. The cleanest approach is to do what the formatter would do and not hand-pick wrap points, so that future runs leave these lines alone.

Here the fix is only to move the loop body onto its own indented line. I am not adding braces or restructuring the loop, because that would go beyond formatting. The loop bounds, the k != 1 condition and the "frame" message stay exactly as they are. Nothing new needs testing. The existing test should still pass with identical behaviour, and a formatter dry run over the tree should report no differences.